When the server is already running, a client started with a different IU_COMMAND_LIMIT uses its own limit. With a smaller value it gives up on a command that the server is still waiting on the TV for. Clients should wait as long as the running server's limit.

Today the server reads IU_COMMAND_LIMIT when it starts. Each client command (shell, capability, push) builds its Relay from its own commandLimit(), and push adds file.size() to it. So a client whose environment says 1 gives up after its limit plus its margin, while the server still keeps 17 s. Only the server knows the limit that will actually apply. I therefore want openFor to carry that limit in its OKAY answer, as decimal whole seconds inside the usual 4-hex-digit length framing. openService then reads it in place of the bare second OKAY and hands it back to the callers.

The client should not trust the text blindly. It rejects empty text, text with anything but digits, or text longer than a small digit cap, and fails with "malformed reply from the server". Sending whole seconds truncates any fraction, which seems acceptable given the client's margin. For push, I want to confirm that the limit the server passes to openFor already includes the byte-rate allowance, since the client no longer adds it itself. The comments on commandLimit should also say the server reads it.

The test should start a server with the limit at 17 s against a stalling TV, then run shell with the limit at 1. It should expect the 17 s limit error and an elapsed time of at least 17 s and under 22 s.